Each web-service source reads its service's JSON answer inside its network fetch, through shared parsing helpers in the common driver base. Because of this, refusals, broken answers and point extraction can only be checked by running a fetch. Each service's answer reading should be testable on its own.

Today the driver base offers parseAnswer, which turns the page text into a QJsonObject and sets *unreadable when non-empty text is not JSON, and unreadableAnswerReason, which gives the matching failure text. The Tianditu and Tencent drivers each call these helpers. They then check their own refusal code: a Tianditu returncode other than 100, or a Tencent status other than 0. After that they walk the pois or data array into PointRecords inside fetchPage. Moving that interpretation into a reader per service gives each reader a failure text, the entry count and the points. The reader can then be tested straight from a body string.

Once both drivers read through their own readers, the base no longer needs either helper or the QJsonObject forward declaration. I will still search the project for other callers before removing them. fetchPageText and offerPoint stay, since the drivers still fetch and hand points to intake. The empty-body-with-failure case must still be reported before any reading happens. Tests should pin several cases. A non-JSON body should give a failure. A service refusal should give its code and message. An empty list should give no points. Tianditu lonlat should split into x and y, and Tencent lat and lng should map to x and y.